The main window is awkward to drive from the keyboard. The File and Edit menu captions have no Alt mnemonics. Tab gets stuck moving between cells inside the table. A row that is added or confirmed can stay out of view. The Actions menus cannot be reached by keyboard. Keyboard users need the window to work without a mouse.

At present `buildMenus` adds the File menu with a plain caption and keeps no pointer to it. The section views keep Qt's default Tab handling, which walks cells instead of leaving the table. Nothing scrolls a view when a copy, paste, new line or undo inserts a row, or when an editor writes a row back. The Actions menu for each kind is built but only reachable by mouse. I'll keep the File menu in `m_fileMenu` so the keyboard setup can refer to it. I'll also add a `buildKeyboard` step and an `eventFilter` override to catch keys on the views. `giveShortcutsTo` moves the table shortcuts to the visible kind, and `popUpActionsMenu` opens a kind's Actions menu from the keyboard.

For scrolling, I hook `rowsInserted` on each model rather than every command, so all insert paths are covered at once. `EditorHost` and `LineEditor` need a `rowConfirmed` signal, which is emitted only when the tracker still has a row. Both paths then feed one `scrollToRow(kind, row)`. Tests should check that Alt+F opens File, that Tab leaves the table, and that a newly inserted or confirmed row becomes visible.